Several source and test files have lines that run well past the column width the project is moving to. Long helper bodies sit on one line, as do single-statement loops and function calls with many arguments. These are hard to read in side-by-side review and in narrow editor panes, and they do not match what the project's formatter produces. Rewrap the BMP encode/decode code and the related test and reference-drawing code to the narrower width. Behaviour must not change at all: every byte the encoder writes and every pixel the decoder reads stays the same.

The BMP code here has several lines that are too long. `rowStride` is written entirely on one line. `put32` has its loop body on the same line as the `for`. The last term of `get32`'s OR chain runs long. In `EncodeBmp24`, the padding loop is also a one-liner. In `DecodeBmp24`, the source-row pointer computation, the `out.write` call in `WriteBmp24File`, and the vector construction from `istreambuf_iterator`s in `ReadBmp24File` are each one long line. None of this is wrong. It simply does not fit the narrower width we want, so the formatter and the code disagree.

The fix is layout only. I'll break each overlong line where the formatter would break it. `rowStride` gets a braced body on its own lines. The single-statement loops in `put32` and the padding loop keep no braces and move their statement onto a continuation line. The `get32` OR chain gets another break before the `<< 24` term. The `src` pointer initializer breaks after the `=`. The `write` and `bytes` initializer calls break between arguments, with the continuation aligned under the first argument. I could also add braces to the unbraced loops or split the expressions into named temporaries. But that would change structure, not just wrapping, and would make the review noisier. Reformatting exactly as the tool does keeps future runs of the formatter from churning.

The main risk in hand-wrapping is changing meaning by accident. The risky spots are the unbraced loops. After `for (int shift = 0; shift < 32; shift += 8)`, the `push_back` must stay the loop's only statement. The same goes for the `pad` loop, where `out.push_back(0)` must remain inside the loop and not slide out to run once after it. The `get32` expression has mixed `|` and `<<`, so I must not add or move any parentheses. The break only splits whitespace between the existing operands. In `DecodeBmp24`, the `stride * static_cast<std::size_t>(fileRow)` term needs to stay intact so the pointer arithmetic is the same. In `ReadBmp24File`, the braced initializer must remain the two-iterator form.

The same width applies elsewhere, so the other files get the same treatment. That covers the stencil tests (`whiteAt`, `cellTurnedClockwise`, `cellOf`, `expectFit`, and the neighbour-fit loop), the `rects()` accessor in the dirty-rect helper, the reference `RedrawBoard`/`RedrawnBoard` signatures and BitBlt calls, and the cut fixture's ternaries and long conditions. The same cautions hold there. In `RedrawBoard`, the unbraced `if (i == held)` must still guard only the `SrcInvert` blit. The `SrcPaint` and `SrcAnd` blits that follow must stay unconditional. In the test with `if (j < maxCol)` and `if (i < maxRow)`, each condition must still guard only its own `expectFit`. Other files may have long lines too and probably deserve a pass with the formatter rather than editing by eye.

No header or API changes. The constants near the top of this file, such as `kMaxSide`, stay as they are.

As for tests, nothing new is needed, because there is no behaviour to pin down. The existing suite is the check. The encode/decode round-trip, the stencil-fit test, the resource-matches-generated-stencil test, and the cut fixture's pixel comparisons should all pass unchanged. If anything in them moves, I have broken a statement boundary. Running the formatter in check mode afterward should report nothing to change in the touched files, which confirms the wrapping matches the tool.